When two closed shells are each wound outwards and touch only along one shared edge (two boxes meeting at an edge, say), intake's orientation pass can turn one of them inside out. This happens because it pairs the four faces on that edge in an arbitrary order. A shell that is already wound consistently should keep its winding. Only links that cross edges shared by two polygons should decide it.

Today orientTriangles marks each link with whether its edge is shared by exactly two polygons. It stable-partitions the plain links first, then feeds all of them into the Parity union-find. The non-plain links still relate triangles. The idea was that plain links settle each shell first, but when two shells touch only at one edge, no plain link joins them. The first non-plain link that joins them then decides the relative winding of the two shells from a pairing in the host's order. That can say "against" and flip the smaller shell. Links across edges of three or more polygons carry no real information, so I drop them before they reach the parity: they are skipped outright, and the `plain` field and the partition go away. They are still left for the unfolding, which keeps them cut where the two triangles run their side the same way. The header comment needs rewording to say this.

The test builds two outward-wound tetrahedra sharing the edge (0,0,0)-(1,0,0), so four faces sit on that edge. It checks that no triangle is turned and that linksAgainst() counts 4. That count is the two pairs on the shared edge seen from both sides, which stay cut rather than being "fixed".